Closing a tab right now destroys its web view immediately. When the request comes from that same web view's own key or click handler, the view is torn down while its handler is still on the stack. Closing should be deferred until that event has returned. "Close all tabs" should close only the tabs open at the moment it is asked, and leave any tab opened meanwhile in place.

Today closeTab finds the page and calls DeletePage on the spot, and closeAllTabs calls DeleteAllPages. Both destroy the wxWebView synchronously. A close shortcut or click handled inside that view's own event handler therefore returns into a deleted object. I plan to have closeTab check up front that the window is a page, and return false if it is not. It then posts the deletion with CallAfter and returns true. The callback holds a wxWeakRef, so a window destroyed in the meantime is skipped, and it looks up the index again at run time, since pages may have shifted. closeAllTabs then becomes a loop of closeTab over the pages present at the call, so a tab added before the queue runs survives. A plain deferred DeleteAllPages would have closed that new tab too. I also need to update the header comment.

The test has to pin down the new timing. Right after closeCurrentTab the page count is still 2, and it drops to 1 only once the event loop runs, with the weak ref going null. After closeAllTabs followed by addTab, exactly one page remains and it is the new view. A second closeAllTabs empties the notebook. closeTab(nullptr) still returns false.